The sandboxed Lua `print` is meant to cap what a script can write to the log at `FScriptCheckedCalls::k_printBytes` bytes, with each line's end counted. At the edge the count is wrong. A line that runs over can be cut a byte too late, so its text takes the byte its end needs. A `print` made once nothing is left still writes an empty line before the notice. The cap should hold to the byte, and a test should pin that down.

Today `loggedPrint` sets `room` to everything left. It escapes the place from `luaL_where` and then the arguments into `line`, each bounded by `room`. Only at the end does it check `line.size() < room` to make room for the line's end. So a line that runs over is probably cut at `room` bytes, and with its end that comes to one byte past the bound. The place is also escaped under the same bound, so it can be cut partway. `line` is logged even when it is empty, which happens when `left` is 0. A script that uses up the bound exactly and then calls `print('')` gets an empty Release line before the "printed more than" notice.

I'll reserve the end byte from the start: `room` becomes `left - 1`, or 0 when `left` is 0. Every append to `line` is then bounded by what the text can really take, and the late check goes away. The place is escaped in full, since Lua already shortens chunk names. A line counts as whole only if `left > 0` and the place fits in `room`. Otherwise `line` starts empty rather than holding a piece of the place. The notice also needs the full place. The line is logged only if it is whole or has something in it, so an empty leftover never reaches the log.

The test should cover five cases: one line exactly at the bound, one a byte over, two lines at the bound, two a byte over, and an empty `print` after the bound is used up. It builds the expected Release lines by shrinking the bytes left by each shown length plus one, and expects the notice exactly once when the output is not whole. It also checks that the script runs on to `x = 1` and that the error handler stays empty. How `left` is lowered after each line, and how the notice is charged against it, still needs a look so the test's arithmetic matches.